The LZH5 round-trip fuzz target calls RunCodec with two bare booleans, `false, false` and `true, true`. A reader cannot tell from these which one means expanding and which means keyed. The call sites should state the codec direction by name, so the intent of each pass is obvious.

The fuzz target compresses the input with coLZH5 and then expands it back. The compress call passes `false, false` as the Expanding and Keyed flags. The expand call passes `true, true`. Keyed only counts when Expanding is true, so one of the four flag combinations repeats another. Nothing at the call site says which position is which. The header now declares the TCodecDirection enum, with cdCompress, cdExpand and cdExpandKeyed, and makes it the main RunCodec signature. The two-bool overload stays as an inline shim that maps the flags onto the enum. The fuzz target would still compile unchanged, but the header comment describes the shim as the form benchmarks and fuzz targets still call, and I want this target off it.

I'll pass cdCompress for the first call and cdExpandKeyed for the second, keeping exactly the behaviour the flags selected before. The expand pass still consumes keyed stored bytes, which matches the compressor scrambling whenever the component's key is nonzero. The trap condition, which compares bytes and both checksums, stays as it is. Whether any other callers still use the two-bool form needs a look before the shim can go.